The window's print and save runs report with bare text numbers: window text 6, and shell texts 1, 20 and 21. A reader cannot tell which message each number means without looking it up in the text tables. The runs should name their messages so the code reads clearly and a wrong number is easier to spot. Behaviour must stay exactly the same.

Today DLGFENOUT::printRun ends by reporting a success with shellText(21) when every job printed and at least one page went out. Otherwise it reports an error with shellText(1). saveRun reports shellText(20) as success when all files were written, and _ASPRACHE(6) as an error when they were not. These are two different text sources: the shell's and the window's own. Bare numbers hide which source a number belongs to and what it says. Other windows are getting the same treatment, with named constants in an anonymous namespace next to the existing ones such as kRowPauseMs.

I will keep the two sources apart in the naming. Window texts get a kText prefix and shell texts get kShellText, so that a constant passed to the wrong lookup stands out, though both are plain ints and the compiler would accept either. The values stay exactly 1, 20, 21 and 6, and the conditions around them do not change, so no behaviour moves. There is nothing new to test. It is worth checking that the existing print and save messages still come out the same, and that no other bare text numbers remain in this file that still need a name.